Carrying out an import writes every new and changed card as one batch. Each new content is written beside its card, all of them are made durable together, and only then is any card put in place. For a large import this means every card's new and old data are held on disk at once, and nothing lands until the very end. Large imports should advance in bounded steps so their footprint stays modest. Small imports should keep their all-or-nothing behaviour, and a killed run should still be safely repeatable.

Today carryOut treats the whole plan as one batch (profile/replace_batch.h). It writes each card's new content beside it, makes all of them durable in one step, puts each in place, and flushes the folder once. The watch reports Written and Replaced per card and Durable once. Because the batch is the whole plan, the extra files it needs grow with the import, and the old files taken out of place are probably only dealt with after every card is handled. I want to split the work into rounds of a fixed number of cards. Each round is written, made durable with one flush, and put in place. The folder is flushed once at the end. I'll default the round size to 2048 so each round's flush stays cheap per card, and later rounds soon reuse what earlier rounds freed.

I'll expose the round size as a defaulted parameter rather than a hidden constant, so tests can use small rounds without huge folders. The watch's `done` becomes a running total across rounds, and Durable fires once per round. The header comment must say this. An import of at most one round still writes nothing unless all its cards are written and durable, which keeps the old guarantee for small plans. The recheck-before-replace and skipping of cards changed by a concurrent Save stay per card. I still need to check how a round size of zero should behave.

The kill test gains a round size per kill point. With rounds of 64, a kill at Written 150 or at Durable 192 should leave exactly the first two rounds, 128 cards, new. A second run must then finish the rest, with the already-written cards counted as Unchanged.